Reading payment-terms phrases is too slow when a pasted ledger has a terms cell on every row. A million rows, each with its own phrase, must be judged in well under a second. Today every phrase is copied into heap storage, and every refusal builds a message quoting the text even when nobody will read it. Batch reading only needs to know whether a phrase gives terms, so it should be able to ask without paying for an explanation. The existing interactive reader must keep refusing with the same positions and messages as now.

Today `readTermsPhrase` builds a `Reading` around a `Scanner`. The scanner copies the phrase into a `QString chars_` and a `QList<qsizetype> origins_`, so it allocates twice for every phrase. `sees` makes a `QStringView` over the rest of `chars_` and calls `startsWith`. On failure, `Reading::stop` finds the word end, quotes part of the text and builds a message. `readClosing` and `readPayDay` also build their expected-range string with `expectedRange` up front, before they know whether they will fail. For one phrase typed in the window none of this matters. For a batch where each row brings its own terms cell, it happens a million times. The row-terms reader now has to read each distinct pair of cells, and in the "distinct" bench every phrase is different.

I want a quiet entry point that gives only the terms or nothing, plus cheaper scanning for everyone. I'll move the body into an anonymous-namespace `readPhrase(text, describe)`. `readTermsPhrase` calls it with true, and the new `readTermsPhraseQuietly` calls it with false and returns a `std::optional<TermsPhrase>`. The `describe` flag lives on `Reading`. When it is off, `stop` records the position in `TermsPhraseError` with an empty message and returns straight away, before `wordEnd` or any message building. The error is still set, so callers that test `r.error` to unwind keep working. A simpler choice would be to make `readTermsPhrase` itself cheap and let the batch throw the message away, but building the message is exactly the cost I am trying to avoid.

The expected-range strings become lambdas called only at the `stop` calls. The expected-range string is still built as an argument to `stop`, so both paths now build it only on failure. The messages stay exactly as they are. This is the cheap win the code already points to: the string was only ever used as an argument to `stop`.

For storage, phrases are short, so `chars_` and `origins_` become `QVarLengthArray` with 64 inline elements. Typical phrases then stay on the stack, and longer ones still work because the array spills to the heap. `sees` can no longer wrap `chars_` as a `QString`. I'll compare directly: first check that at least `word.size()` characters remain after `next_`, then `std::equal` over the word. That also skips the general comparison machinery, which costs more than the one- or two-character words it is tried against. I still need to check that other scanner members, such as `readEnd`, indexing, `positionOf` and any `QStringView` built over `chars_`, compile against `QVarLengthArray`. Its `constData` and `size` should cover them. The length check matters at the end of the text, where `next_` can equal the size.

Elsewhere, the header gets the declaration of `readTermsPhraseQuietly`, and the row-terms reader in the batch code probably switches to it. The error positions from the quiet path are meaningless to those callers, but they are still filled in.

Tests should pin down that the quiet reader agrees with `readTermsPhrase` on every input: the same terms when the phrase reads, and nothing exactly when the verbose reader returns an error. That includes the edge inputs: empty or separator-only text, a day out of range, a missing 日, text ending partway through a word, and phrases longer than 64 characters, which cross into heap storage. The verbose messages and positions should stay unchanged. The fuzzer's new check, that an unread terms cell gives no due date and a non-empty reason, covers the batch side. The bench should show the ledger and distinct runs within their targets.